The edit view's line queries do not agree on what a "line" is, and they seem to depend on whether the view wraps or scrolls sideways. Asking for the line of a character index, a line's length, or the start of line N should count only the hard line breaks in the text. Only the wrapped-line count should reflect visual wrapping. The answers must also be right as soon as the text is set, before the view has drawn anything. Callers use these to move around paragraphs and need stable results.

Only the test side is in front of me. I haven't checked how GetLineFromCharIndex, GetLineLength and GetCharIndexOfLine are implemented, but the symptoms suggest they probably walk the laid-out visual lines rather than the text blocks. If so, a character on a wrapped continuation of a long paragraph would report a later line than the one it belongs to. A line's length would then be the fragment's length, not the paragraph's. The layout-based answers could also be stale or empty until the widget has painted. GetNumberOfLinesWrappedText is the one query that should use layout. It still has to work right after SetTextQuietly, so it probably needs to force layout rather than rely on a prior paint. I still need to check that.

The fix I want is for the break-based queries to come from the document's paragraphs (blocks) directly. Those don't depend on view width or horizontalScroller. Only the wrapped count should go to the layout. The other option the code invites is to keep using layout lines and map back to blocks. That stays fragile before the first draw and differs between wrapping and scrolling views.

The test should build both a wrapping view and a horizontally scrolling view of the same text: a paragraph much wider than 300 points followed by "run-out". The wrapped count should be above 3 when wrapping and exactly 2 when scrolling, and the break-based count should be 2 for both. Queries at index 0, at 150 (inside a wrap continuation), and at the last index of the first paragraph should all report line 0. Line 0's length should include the newline. Indices at the start and end of "run-out" should report line 1 with length 7. GetCharIndexOfLine(1) should equal the second paragraph's start, and asking past the last line should return 0.